The chapter browser window reaches the code database and message boxes through global helpers. It also compares the most-specific flag as a raw "Y" string. If a click or key handler throws, nothing catches the error, and the application can go down instead of telling the user what went wrong. The other module windows are being moved to an explicitly passed database and message sink. The chapter browser should work the same way: receive both from whoever creates it, show any handler failure as a message, and decide code specificity with the shared rule.

Right now TForm2 is built from just a parent widget. Its ModuleWindow base gets no message sink. CodeEntries is created from the list content, the outline and the two pixmaps, and any database access it does goes through something global. drawPathBar calls DrawCodeBar without anywhere to send errors. Image6Click treats an entry as most specific only when entry.flag equals "Y". The Backspace and Home shortcuts and every ImageButton's released signal connect straight to member functions. So an exception from Image1MouseUp, Image1Click or Image2Click escapes into Qt's event loop.

The sibling forms TForm3 and TForm5 now take a CodeDatabase and a MessageSink in their constructors, pass the sink to ModuleWindow, keep the database as m_database, and wrap their slots in GuardedSlot or Guarded from gui/guarded.h. I'll do the same here. The constructor becomes TForm2(const CodeDatabase &, const MessageSink &, QWidget *). The header gets a forward declaration of CodeDatabase and a const reference member m_database. The member is declared before m_outline, which keeps the initializer order consistent. The three connections get wrapped with GuardedSlot(messages, this, ...).

I could catch exceptions inside each handler instead. Wrapping at the connection point keeps the handlers unchanged and matches the other forms, so one policy covers them all.

FormCreate runs inside the constructor, after m_database is bound, so it can pass m_database and messages() to CodeEntries. That changes the CodeEntries constructor signature, so that class needs the matching update. DrawCodeBar also takes the sink first now; its other call sites still need a look. For the flag check I'll use icd::IsMostSpecificFlag from core/codeflag.h instead of the literal, so this form and the tree view agree on what "most specific" means. I need to confirm that it accepts exactly what "Y" accepted here, so current data behaves the same. The "N" passed to DrawCodeBar for path bars stays as it is.

The caller that builds TForm2, probably the module source behind the main menu, has to hand over the database and sink. It must keep the database alive at least as long as the window, because the form now stores a reference. Handlers that are called directly, such as Image5Click and Image6Click, aren't wrapped at a signal. Whether their own callers are guarded still needs checking.

A test should build TForm2 with a fake sink and a test database. It should then make a handler throw, for example by using a database that fails during a click, and check that the sink receives the message and the process survives. It should also check that an entry the shared rule treats as most specific is added to the selected slots, and that others are not.